The puzzle's alphabet is kept in a free-standing global rather than with the rest of the puzzle's own values: grid size, puzzle type, freeform flag and maker's name. The document's reset does not cover it, so the startup code has to restore it by hand. Anything that resets or swaps the document can leave a stale alphabet behind. I want the alphabet to belong to the puzzle's data, start out as the default A–Z, and be reset, saved and loaded along with the other header values. Behaviour of the alphabet functions should stay as it is.

Right now a global CustomAlphabet, initialised from DefaultAlphabet, drives IsAlphabetChar, EngineToDisplayLetter, DisplayToEngineLetter, CountAlphabetChars, SetAlphabet and AddSpecialCharacters. Those same functions already reach into Doc().puzzle() for FreeformMode, so they work from two sources of state: the document for the mode and a loose global for the letters. InitGlobals calls Doc().Reset() and then separately sets CustomAlphabet back to DefaultAlphabet. That second step exists only because the alphabet sits outside the document. Any other path that resets the document would miss it.

The fix is to give the puzzle-info struct, which already holds Rows, FreeformMode and CreatedBy, a CustomAlphabet field that defaults to the A–Z string. Every reference in this file then reads and writes Doc().puzzle().CustomAlphabet, and the global goes away. I could keep the global and add an accessor, or sync it on reset, but that keeps two copies that can drift. Putting the value in the struct means Doc().Reset() restores it for free, and the extra line in InitGlobals can be dropped. The struct's comment should also say it now carries the alphabet. The field's initialiser has to spell out the literal rather than use DefaultAlphabet, because the struct header only pulls in QString. A comment noting that it starts as DefaultAlphabet keeps the two tied.

The logic itself doesn't change. EngineToDisplayLetter still returns '?' when the position passes the alphabet's size. DisplayToEngineLetter still maps index p to 65+p when p+65 < 256. AddSpecialCharacters still refuses past 31 characters outside freeform mode and still clears g_refusedExplained only when SetAlphabet sees a different alphabet. One thing to keep in mind is that IsAlphabetChar and the others now call Doc() on every lookup, so the document must exist before any of them runs. That is probably already true, since FreeformMode is read the same way. The puzzle-file reader and writer probably touch CustomAlphabet too and need the same rename, and so does any dialog that edits the alphabet.

In the tests, every direct assignment to or check of CustomAlphabet becomes Doc().puzzle().CustomAlphabet. The round-trip test should confirm the loaded alphabet comes back inside the document. Worth pinning down is that a fresh document reset yields DefaultAlphabet without InitGlobals doing anything extra. The existing cases for engine and display mapping, counting, and the five-special-character limit in symmetrical mode versus freeform growth to 33 should pass unchanged.